Three things go wrong with text files today. A file that is UTF-8 except for one stray Latin-1 byte is read entirely as Windows-1252, so every accented character turns into garbage. Saving over a file that the editor's process does not own, or one with hard links, leaves it owned by the process and splits it from its other names. When the disk fills during a save that writes the file in place, the old file is lost and the user only sees "Unknown error". Decoding should keep each part readable, and saving should preserve the file's owner, its links and its contents on failure, with a real reason given.

The decode table already covers pure UTF-8, pure Windows-1252 and overlong sequences. What it lacks is mixed input. Right now a single byte that is not valid UTF-8 makes the whole file fall back to Windows-1252. I want each valid UTF-8 sequence read as UTF-8 and only the stray bytes read as Windows-1252. Three rows pin this down. The first is "café déjà" with one bare \xE9 among proper two-byte sequences. The second is a file cut in the middle of a character: the trailing \xE2\x82 should become â and ‚ (U+201A), the Windows-1252 reading of each byte. The third joins a UTF-8 file and a Windows-1252 file, so "naïve" has to appear correctly in both halves. The decoder change itself is elsewhere. Probably it works per sequence instead of making one choice for the whole file, but I still need to check how it treats an incomplete sequence at the end.

Saving currently goes through QSaveFile, which writes a temporary file and renames it over the target. A rename produces a new inode. That inode belongs to the process's user and group, and every other hard link still points to the old inode. So an edit made through one name never shows up under the other. One alternative is to chown after the rename, but that only works with privileges and does nothing for the links. The other is to always write in place, but that gives up the atomic replace in the common case. So in place is used only when it is needed. That means when the link count is above one, or when a fresh file made in the same folder would get a different owner or group than the existing one. The check for ownership uses a probe temporary file. Both the probe and the save temporary must be cleaned up, and the test checks this by requiring that the folder lists the same number of files with and without hidden ones.

The ownership part of that test only means something as root, so it chowns the file to 65534:65534 only when geteuid is 0. The hard-link part runs for every user: the test links link.txt to shared.txt, saves through the link, and expects the new bytes under the other name. The old content is longer than the new text, which also checks that the file is cut to the new size. The test needs link, geteuid and chown, so unistd.h has to be included.

Writing in place is exactly where a full disk does damage. A short write returns no error; only the next write reports one. If the code stops at the short write, it has no reason to show, which is probably where "Unknown error" comes from. The in-place writer therefore keeps writing until it either finishes or receives an error. Before overwriting any old bytes, it reserves room for a longer text by writing zeros past the old end. If that fails, it cuts the file back to its old size. If the overwrite itself fails, it puts the old bytes back.

The test for this needs a real small filesystem. It mounts a 256k tmpfs, and skips when the mount fails, since only root can mount one. It then tries to save 1 MiB over a 10000-byte file. It runs twice: once through the temporary-file path, and once with a hard link so the in-place path is taken. In both runs the error must contain "No space left on device", the old bytes must be unchanged, and the folder must hold exactly the file (plus its link in the second run), with no leftovers. A scope guard unmounts the tmpfs even when a check fails.

One gap remains: a crash during the overwrite itself still leaves a mixed file. The comment on the in-place writer already states this, and these tests do not claim to cover it.